The test helper for spawned programs can only start a child, check whether it is running, watch its stdout, and kill it. Tests need to send an arbitrary signal to the child and then wait a bounded time for it to exit, reading its exit status, to check graceful shutdown behaviour.

Right now spawned_program tracks the child in pid_. running() polls with the free wait_exit(pid_, 0ms) and sets pid_ to -1 once a status comes back. To let tests deliver a signal, I'll add a signal(int) member that calls ::kill(pid_, sig) only when pid_ > 0, so a child that was already reaped is never targeted. I'll also add a wait_exit(limit) member that returns -1 if there is no live pid, otherwise delegates to the free helper and clears pid_ when the status is non-negative, so a later running() or kill() does not touch a reaped pid.

Once a member is named wait_exit, an unqualified call inside the class resolves to the member and hides the free function. So running() must call test_support::wait_exit explicitly, and so must the new member. The header needs the two declarations. A test should signal a running child, then check that wait_exit returns a non-negative status within the limit and that running() then reports false.